The PDF checks cannot tell where a line of text starts or ends on the page, and tests outside the helper's own source cannot compare pixel colours. Now that the centre-of-gravity template's labels are sized to their text and placed to whichever side has room, tests need both to confirm each label stays on the page and clear of its mark.

Today the helper struct offers `Wort` to find a word and `Zeile` to join all words of one line (same page, nearly the same top) into a text. A test can read what a label says, but not how far it reaches. Labels that used to sit in a fixed 900-wide box now take a width estimated from their text. A label too long for either side is pushed to end at the page's right edge. So a test has to compare the leftmost and rightmost word of a label line against the page and against the mark. I am declaring `Anfang` and `Ende` to sit beside `Zeile` and use the same notion of a line: same `seite` and a top within 1.0. They return a reference rather than a pointer because the given word is always a candidate, so there is always an answer.

`Nahe` currently sits in the implementation's anonymous namespace. I am moving it out and declaring it here so tests can match rendered colours with a tolerance instead of exactly. I keep its meaning per channel. Tests should check that the extreme word of each label stays within the page and that the labels do not overlap. A word alone on its line should come back as itself.